Writing a file "whole or not at all" currently means handing the helper the complete contents as one buffer. That suits small settings files, but code that produces its output piece by piece, or that needs a file mode other than the fixed one, cannot get the same guarantee. Such output may be large, such as a disk image. The wanted outcome is a way to open the new file beside its target, write to it freely, and then either publish it over the target in one step or drop it so the target stays untouched. The existing one-shot helper must keep its current behaviour.

Today `ReplaceFileContents` does the whole job in one body. It splits the path at the last slash, using "." or "/" for the folder where needed, and refuses an empty name, ".", or "..". It opens the folder with `O_DIRECTORY`. It then tries up to 100 random names of the form ".name.<hex>" with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, retrying only on `EEXIST`. After that it writes the buffer, fsyncs, closes, `renameat`s over the target, unlinks the temporary on any failure, and fsyncs the folder when the rename succeeds.

The trouble is that the caller must hold every byte before the call. A writer that streams data, or wants another mode, has no way in. The opening step and the publishing step are fused around a single `WriteFileSafe` call.

I will split those steps into a small owning object. It holds the temporary's descriptor, the folder descriptor, the target name and the temporary name. `Create` does the path checks and the exclusive open, taking a mode that defaults to 0644. `Fd` hands the descriptor out so callers write however they like. `Commit` fsyncs, closes, renames and syncs the folder. `Abort` closes and unlinks. The destructor calls `Abort`, so an early return anywhere leaves no stray dot-file.

I considered giving `ReplaceFileContents` a writer callback instead, but a handle is more flexible for long-running writers. Writing straight into the target with `O_TRUNC` would give up the whole-or-nothing property. The object owns descriptors, so copying is deleted. `ReplaceFileContents` then becomes Create, an optional write, and Commit, with the same 1/0 result and the same cleanup on a failed write, now done by the destructor.

Several edge cases need care:
- `Create` calls `Abort` first, so reusing an object discards any earlier temporary.
- If every open attempt fails, `Create` must close the folder descriptor and reset it to -1.
- In `Commit`, the close has to run even when fsync failed, so I evaluate close before combining it with the earlier result. I then mark the file descriptor closed before the rename, and unlink the temporary on any failure.
- After `Commit`, both descriptors are -1, so the destructor does nothing.
- `Commit` without a successful `Create` returns false.
- `Abort` only unlinks when a temporary is still open. That matters because the temporary name is stale after a commit.

The header needs the class declaration with a comment stating the guarantee. Callers that want streaming output, probably the clone image writing, can move onto it. Those sites still need a look to confirm they do not rely on the old fixed mode.

Tests should pin down the following:
- `ReplaceFileContents` still replaces contents, including with zero bytes, and leaves no ".name.*" file in the folder.
- An object dropped without `Commit` leaves an existing target byte-for-byte unchanged and removes its temporary.
- `Commit` makes the new bytes visible under the target name.
- `Create` refuses "..", ".", and a path ending in a slash.
- A non-default mode shows up on the committed file, allowing for the umask.
- `Commit` with no `Create` returns false.
- Calling `Create` twice leaves only one temporary behind.